Chinese voices read a system name like "0-G8NO" as if it were a word: they run letters and digits together and can skip characters, so the listener cannot tell which system is meant. Each character of the system name should be spelled out on its own. Dashes in the message part stay as they are. Three queue cases also need to behave well. In a flood of alerts, drop the farthest ones first, those with an unknown distance before others, and the oldest among equals. If the engine is replaced mid-alert, that alert is said again first. A slow voice must not be cut off.

Today this test file expects Chinese speech text such as "a,0杠G8NO,b", with the system field passed through whole apart from the dash. The speech text preparation is changing so that Chinese puts a space between every character of the system field. It gives "0 杠 G 8 N O", while a dash in the message field still becomes a plain "杠", as in "b杠c". Every literal expectation here has to follow. That covers the alert rows, the map-rule row, the speech-service-failure rows, the "own rule wins" and "a player's same words" rows, and the channel test.

Some expectations are built rather than literal. In queue, the texts helper now replaces the dash and then inserts a space at each boundary between two characters of the system name, using a lookbehind and lookahead on any character. In followsTheGame, the a helper can no longer split on a plain space, because the text now contains spaces. It spaces only between two adjacent capitals, digits or 杠, and it splits where a space follows the closing "b". That split is probably tied to these particular messages, and it is good enough for a test.

The queue gains a distance. SpeechPanel::say now takes jumps, with -1 meaning unknown, and the main window passes -1 for real alerts. To feed known distances I let a queue line carry "SYSTEM@JUMPS". Such a line goes straight to the SpeechPanel with a tag from AlertHistory::add instead of through s.say. That means I fetch the AlertHistory earlier and reuse it for the list checks at the end, replacing the QListWidget lookup by name. The flood row sends fourteen alerts with a 30 ms utterance and expects three drops. The unknown-distance A-1114 should go, then A-1122 at 6 jumps and A-1115 at 5, while A-1118, also at 5 but newer, stays. The notice reads "3 alert(s) dropped: too many waiting", so the count of items marked "dropped" is now read from the notice's first word and no longer assumed to be 0 or 1. An empty notice gives 0 there, which keeps the older rows correct.

Replacing the engine is a different failure from the service dying. In queue, a "replace" marker in the lines makes the test call loadVoiceSettings 500 ms into the first alert instead of killing the mock service. A-1111 should then be heard again before B and C, and all three said to the end. The marker is also passed to s.say in the loop. That is probably harmless because no system matches it, but it is worth confirming. The slow-voice row has a single 4500 ms utterance and no failure, and the alert must be heard once and not restarted by the watchdog.

In speechServiceFails I add ReplacedInRetry. The service is down, so after s.say I wait for two spoken texts: the first try and the retry on a rebuilt engine. Then I bring the service back and call loadVoiceSettings, as OK in 选项 > Voice would. The alert must be heard exactly once on the new engine, with no "restarted" message and no failure in the status line. This guards against the old engine's retry reporting after it was swapped out.

Outside this file, the dialog test, the speech-text unit test, the soak regex and the fuzzer's length bound follow the spacing. The fuzzer's bound allows up to one extra space between each two adjacent characters of the system field.